The logo preview window shows the drawing but offers no way to keep or hand it on. An operator who wants an image of the logo, or a paper copy, has to go elsewhere. The preview should let the operator save the drawing as a PNG, SVG or PDF file and print it, from buttons and from the usual Ctrl+S and Ctrl+P keys. When no logo is loaded, saving and printing should be refused with a clear reason rather than producing an empty image.

Today the Qt platform layer has only an open dialog (QtFileDialog::showOpen), which sets a title, takes the pipe-separated filter through parseFilter and qtNameFilters, preselects a file name, and returns the chosen path. The preview needs a save dialog too, and a print dialog behind an interface so tests can answer both without a person. I will add showSave to FileDialog, returning the path together with the index of the filter entry chosen, because the preview decides the format from that entry, not from whatever suffix was typed. A typed "frame" under the SVG entry must become frame.svg, and a typed "frame.png" under the PDF entry must become frame.png.pdf. The preview adds the suffix itself when it is missing or does not match, so I should not rely on Qt alone.

In the dialog I will use the non-native widget and set the default suffix from the first pattern of the current entry, updating it on filterSelected so the dialog's own completion agrees with the entry. If the selected name filter is not found, I clamp the index to 0 rather than passing -1 on. Printing gets a QtPrintDialog that wraps QPrintDialog with the same owner as the message boxes. Tests should pin down that the save dialog is offered "frame.png", that no message appears, and which file each entry writes.